End-to-end tests that start their own Xvfb server can be fooled when two tests start at the same moment. Both may take the same display number, and the one whose server lost treats the winner's display as its own. Display startup should be race-free, and it should live in one place instead of being copied into each test.

In this test, startXvfb walks the candidate numbers and skips any that displayInUse reports as taken. It starts Xvfb on the first free one and polls xdotool getdisplaygeometry until the display answers "1024 768" or our process dies. The weakness is that the poll asks the display, not our server. If a concurrent test's server claims the same number, the poll hears that winner answer with the same geometry. Our losing server may not have exited yet, so the test still thinks the display is its own. The other test has nearly the same loop, with a terminate-then-kill cleanup.

I'll move the loop into a shared helper in the e2e header. It passes -displayfd 1 and reads stdout until it gets a newline, the process stops, or 5000 ms pass. Xvfb writes the number only once it owns the display and is ready, so the printed number must equal n and the process must still be running. Otherwise the helper kills the server and tries the next candidate. This test keeps its candidate list, and the other test builds 120 to 140. A test should check that two concurrent starts end up on different displays.